When two spelling dialogs, for example two windows of the program, share one settings folder, saving in one overwrites the spelling choices that the other already saved. Today Save writes every spelling option from the dialog's current state, including options this window never touched. Suppose another window has saved "ignore uppercase" in the meantime. This window's Save quietly puts back its own stale value. Saving should keep choices that another window saved, unless this window has itself changed that choice since it last read or wrote the file. The user's latest deliberate choice should win.

Right now `SaveSpellSettings` opens the ini file and calls `WriteString`/`WriteBool` for all five keys: the dictionary file, IgnoreNumbers, IgnoreUppercase, IgnoreURLS and SplitWords. It then calls `UpdateFile`. `LoadSpellSettings` reads the same keys once. Nothing records what the file held when this dialog last touched it. Every save therefore pushes the whole in-memory state, which may be out of date, over whatever another window wrote.

I'll keep a snapshot of the values as last read or written. I'll put the values into one ordered list of strings, with bools as "1"/"0", next to a matching table of section/key pairs, so load, save and comparison share one ordering. Load stores the snapshot. Save writes a key only if its current value differs from the snapshot, and then updates the snapshot.

Re-reading the file on save and merging would be an alternative. It can't tell "I changed this" from "the other window changed this", so the snapshot is the simpler and more correct signal. Edge cases: if no snapshot exists yet, or its size doesn't match, every key is written. If a key is missing from the file, which `ValueExists` reports, it is written even when unchanged, so a first save still fills the file. Writing the bool as "1"/"0" through `WriteString` has to read back correctly through `ReadBool`; I should check that in `TIniFile`.

The header needs `<vector>`, the value-list helper and the snapshot member. One case stays open: two windows that both change the same key still follow the last-writer-wins rule, which seems fine. A test should save once so every key is present. It then has a separate `TIniFile` set IgnoreUppercase to true, changes only SplitWords in the dialog and saves again. It checks that IgnoreUppercase is still true and that SplitWords is false.